If kestrane-sim is killed outright, for example with SIGKILL, its normal clean-up never runs. Whatever the session made in the file system stays behind: a scratch directory tree under /tmp and symlinks to pseudo-terminal nodes. These leftovers pile up and can confuse the next run. What the session makes should be removed even when the process is killed.

That removal must touch only what the session itself made. A link that points somewhere else by now belongs to someone else and must stay. A directory path that is not an ordinary entry directly under /tmp must be refused outright.

Today the session's file-system leftovers are probably removed only by destructors and normal shutdown paths in the process itself. A signal handler cannot catch SIGKILL, and a clean-up pass at the next start would race with other sessions, so neither is enough. Something outside the dying process has to do the removal. I want a small helper that is told which trees and links to remove if its owner dies, and that does nothing if the owner shuts down normally. It probably has to fork a watcher, which is why main creates it first, before the signal mask is set and while there is no other thread. If it cannot be set up, main fails with the error text, as it does for a failed session.

Session gets an optional pointer to this helper, defaulting to null, so existing callers and tests keep working. For now it is only stored, marked [[maybe_unused]], with a note that the USB sandbox and the node links are what will be registered with it. main passes &*janitor. The registration itself comes with those pieces and still needs a look.

Several edge cases matter. A link is removed only if it still points at the target that was recorded for it. If it has been repointed, it is someone else's and stays. A tree path has to be validated strictly. /etc, bare /tmp, /tmp/ with a trailing slash, a nested /tmp/a/b, /tmp/.. and a relative path should all throw std::invalid_argument when they are registered, rather than being trusted when the clean-up runs.

The test should pin this down with a real mkdtemp directory that holds a subdirectory and a file, plus two symlinks to /dev/pts entries. First comes an owner that finishes normally: after its helper goes away, the tree and the link are still there. Next comes an owner simulated as killed through abandon(). The tree and the matching link must be gone, while the link registered with a different target survives. Last, each unsafe path must throw.